The program keeps its crystal structure in separate global objects: the atom model (Model), the basic phase and data-block data (Basic), and the reflection data (Refl). These are now being brought together under one structure object, so code reaches them as parts of that object and not as free globals. The reader/reset test still uses the old free globals, so it no longer builds against the new layout. It needs to follow the new layout and still check the same things: opening reads the model, symmetry and headers, and a reset follows the files on disk.

This test opens a structure with TarnReadStructure. It then checks that the atom model holds two atoms, the second named "Cl", that phase 0 has 48 symmetry strings, and that one M90 block named "xray1" was read. After that it runs TarnReset three times. If nothing changed on disk, the in-memory value stays. If iom40 rewrote the M40, the reset takes the file's value. If the M40 is garbage, an error is reported and the earlier model stays. Every check on the model, symmetry and M90 data goes through the free globals Model, Basic and Refl.

The model, basic and reflection data now live as members of a single Struct object, declared in model/structure.hpp. The old globals are probably gone, so this file fails to compile until it refers to Struct.Model, Struct.Basic and Struct.Refl. The other importer and wizard tests are moving the same way. For consistency I'll write the full member path everywhere rather than add local aliases or references. An alias such as a reference to Struct.Model would also hide which object a reset actually replaces, and that is exactly what the test is about.

I include model/structure.hpp explicitly instead of hoping some other header pulls it in. The app fixture or the actions header may already include it, but relying on that would be fragile. The assertions themselves stay as they are: the same expected counts and names, 0.3 surviving an unchanged reset, 0.2 being taken from the rewritten M40, and 0.2 surviving the broken file with ich equal to 1 and an error logged. The writes of 0.2 and 0.9 into Par.Val[1] also now go through Struct.Model.

The test should still pin down where a reset puts its result. TarnReset has to write into the same Struct.Model that the test reads. If the readers or the reset code still filled some separate copy, the 0.2 check after the M40 rewrite would catch it. The cases I keep an eye on are the unchanged-disk case and the broken-file case, where the model must not be replaced by a default or a half-read one. Those checks stay in the test unchanged.